In the generated sentencing text, the paragraph on aggravating and mitigating circumstances applied in cascade is badly formed. The cascade statement hangs off the preceding sentence as a lowercase clause after a comma ("…, aplico-as em cascata…, as agravantes primeiro"). It should instead read as its own capitalised sentence, "Aplico em cascata, … as agravantes primeiro:", followed by each circumstance with its fraction and the resulting penalty. That way the judge's reasoning reads as proper Portuguese prose.

Today the second-phase paragraph builds the cascade wording from constants that begin with a comma. kInCascade is ", aplico-as em cascata, cada uma sobre o resultado da anterior", and kAgravantesFirst and kAtenuantesFirst carry their own leading comma. The text is glued onto whatever came before, so the cascade reads as a lowercase trailing clause. Meanwhile the third phase uses a separate kApplyInCascade with different wording. I plan to merge these into one kInCascade, "aplico em cascata, …", and drop the leading commas from the order constants. The paragraph will then be assembled from separate sentences, each after the first capitalised by a small joining helper. kSeveralSpecialIncreases and kSeveralSpecialDecreases lose their hard-coded capital "Com" for the same reason. kInProportionLine also gains ", resta ", which likely changes the summary lines, so the tests covering those lines probably need a look.

The test for ParagraphsNameWhatWasApplied should pin down the full sentence. That means "Aplico em cascata, …, as agravantes primeiro:", then the motivo torpe agravante at 1/6 leading to 9 anos e 15 dias and 61 dias-multa, then "; e" and the multidão atenuante at 1/6 leading to 7 anos, 6 meses e 12 dias and 50 dias-multa. This confirms the capitalisation, the colon, and the per-step amounts.